The engine tests leave several rules and evaluation behaviours unchecked. The first is en passant squares on the a- and h-files: a position reached by a double step on the board edge should read in and give back the same record, for either side to move. The second is promotion: a pawn on the seventh rank should offer all four promotions, not just the queen. The third is evaluation. A king and knight and bishop against a bare king should count as clearly winning. With a lone enemy king, pushing it to the edge and bringing our own king close should score higher. These should be pinned down in the game tests.

The round-trip test in StartGame feeds FEN strings through StartGame and RecordOf and expects the same record back. The en passant case it has is a d6 square in the middle of the board. The documented contract for StartGame says the en passant square is kept only when a pawn can actually take there, and RecordOf gives "--" otherwise. The risky spots for that check are the edge files, where looking for an adjacent capturing pawn can wrap around or be skipped. So I want two edge cases: black to move with a b4 pawn able to take on a3, and white to move with a g5 pawn able to take on h6. Both must come back unchanged, so the square is judged capturable on each edge and for both colours.

In PlayMove's test, every listed move is played by its text, but nothing checks that underpromotions are generated at all. I collect the moves from a pawn on e7 with e8 empty whose text starts with "e7e8". After sorting, they must be exactly b, n, q and r. Noisy generation is documented as captures and queen promotions only, so the full generator is where all four must appear.

For Evaluate, the existing checks cover dead draws and a queen advantage above 800. Knight plus bishop is not a dead draw, so I expect more than 300 for it; that also guards against the draw detection being too broad. For mop-up behaviour, I compare a rook ending with the black king cornered on h8 and the white king on f6 against one with the black king on d5 and the white king back on e1. The first must score strictly higher. Without such a term, the search probably has trouble making progress toward mate in these endings.

Related work is going on elsewhere: incremental hash keys are being checked against recomputed ones, and search-move restriction is being tested move by move. These new tests only touch public calls (GameFromFen, LegalMoves, MoveText, Evaluate) plus the sort, which needs the algorithm header.